The end-to-end test of the Outlook simulator does not cover mail subjects that are awkward for the add-in. One case is a subject holding a lone UTF-16 surrogate. The other is a subject so large that the recall request can no longer fit in the pipe's 8192-byte messages. We need to know what happens in each case. A bad surrogate should show and be recalled as the replacement character. An oversized subject should show in cut form, and its recall should be refused and logged instead of crashing or sending something broken.

The existing recall-and-report test drives the simulator with scripted `mail` lines and UI actions. It then counts the MailRecall requests the service records. So far it only uses ordinary subjects. Two kinds of subject can reach the pipe layer from a real mail client and have no test. The first is an unpaired surrogate, which cannot be converted to UTF-8 as it stands. The second is a subject large enough that a recall request would go past 8192 bytes. The simulator's script format probably needs a way to write a `\uD800` escape in a quoted subject. It also needs a way to make a long subject, so I plan a `bigsubject=N` option. The parsing for both still needs a look or an addition.

I add a block that creates B1 with the lone surrogate and B2 with a 100000-character subject, connects, and recalls B2 first. That recall must fail inside the pipe client. I dump the log right after it and expect "log [ERROR]: request does not fit in 8192 bytes". I then recall B1, which must get through. In the shown "Mail subject" line, the surrogate must appear as U+FFFD (EF BF BD). The big subject must start with x's and end in "x…", meaning it is cut and closed with an ellipsis. I check the output instead of hardcoding the cut length, so the test does not depend on exactly where the cut falls.

Only B1 reaches the service, so `recalls` goes up by exactly one. I wait for the recorded MailRecall count to match, then look for a record with SendTime 1700000100 and Subject "Bad \uFFFD end". That ties the sanitising to what arrives on the wire, not just to the display.